The preferences file cannot be built for Windows. Its reading and saving use POSIX-only calls and headers, so the Windows build of the toolkit now being added fails on this file. Windows needs the same behaviour as the other platforms. A missing file counts as missing. A folder, a file larger than the size limit, or a file that cannot be read is refused with a readable reason. Saving replaces the file in one step, and a file that load refuses is first kept as "<name>.bak", so user data is never lost silently.

The file is written against POSIX. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and it wraps a raw file descriptor in a small class. It builds messages with describeErrno from errno and strerror, and it flushes the folder with syncFolder after a save. readBounded reads at most MAXSIZE bytes and sorts the result into Read, Missing or Refused, and save builds on it. None of that compiles with MSVC. So I will keep the POSIX code as it is, fence it behind !defined(_WIN32), and give Windows its own readBounded and save. The ReadResult enum sits between the fenced blocks so both sides share it, and load can probably keep calling readBounded unchanged.

I could write the Windows side against the Win32 API, with CreateFileW, ReplaceFileW or MoveFileExW with write-through. I would rather use only std::filesystem and fstream here. That keeps this file free of windows.h and keeps the Windows branch short and easy to review. The cost is clear: there is no advisory lock and no folder sync on Windows. Durability rests on writing a temporary file and then calling fs::rename, which I expect replaces the existing target on Windows. That is worth checking on the toolchain we ship.

Messages need care. path.string() on Windows converts through the active code page and can throw for characters it cannot hold. A small describe helper returns the path's u8string as UTF-8 bytes instead. The reasons keep the POSIX wording where it makes sense: "cannot read … it is a directory", "cannot open …", and "larger than N KiB" with N taken from MAXSIZE / 1024.

The Windows readBounded first asks fs::status. If the type is not_found it returns Missing, and a directory is Refused. It then reads in chunks of 16384 bytes while the buffer holds at most MAXSIZE bytes. A bad stream is Refused, and so is a buffer that ends up longer than MAXSIZE. A file of exactly MAXSIZE bytes is therefore still read, which is the boundary I want a test to fix.

save checks symlink_status. It will replace only a regular file or nothing, and refuses anything else. If the old file exists but readBounded refuses it, the old contents must be kept. The new bytes go to a sibling named path + ".tmp-" plus a random number, so two writers or a leftover from a crash do not collide. If writing or flushing fails, the temp file is removed. Before the rename, a file load refused is copied to backupPath(path). The save fails, leaving the original untouched, when that backup name already exists or the copy fails. If the rename fails, I remove the temp file and the backup just made, so a failed save leaves the folder as it was. The rename failure path cleans up with a separate error_code, so cleanup does not overwrite the reason reported.

Tests should cover these cases:
- A missing file reads as Missing.
- A folder at the path is refused by both load and save.
- Files of MAXSIZE and MAXSIZE + 1 bytes fall on opposite sides of the limit.
- Saving over an oversized file leaves "<name>.bak" with the old bytes and a new file that loads cleanly.
- A pre-existing .bak makes the save fail with the original and the .bak unchanged.
- No ".tmp-" files remain after success or failure.
- A plain save and load round trip works, including a path with non-ASCII characters.